The editor's window answers the same questions for three askers: the map's drawing, the window's commands and the dialogs. Only the map area and the selection are declared once and shared. The open campaign, the map's size and view offsets, the palette's box and the palette's entries are each declared separately by each asker. The signatures already differ: a dialog gets a counted campaign reference through a non-const call, while the drawing gets a plain pointer through a const call. The window should answer each question one way for every asker, so the interfaces cannot drift apart.

Today this header holds only two shared questions, `MapArea` and `SelectedPositions`. The drawing side, `MapView`, declares its own pure virtuals: `map_width`, `map_height`, `map_offset_x` and `map_offset_y` publicly; `set_map_offsets`, `campaign`, `sprite_array_box_rectangle` and `current_sprite_data_list` under protected. The dialogs' `OpenCampaign` declares `campaign()` again as a non-const call returning `model::Ref<model::CAMPAIGN>`. `MapGeometry` declares the size and offsets again as non-const. The editor's `Viewport` declares them too, along with the palette box, also non-const. One window then overrides several same-named functions that differ in constness or return type.

I plan to add five small interfaces to this header. `CampaignSource` returns a `model::CAMPAIGN*`, which needs only a forward declaration. `MapExtent` covers the width, height and two offsets, all const. `ViewOffsets` covers `set_map_offsets`. `PaletteBox` covers `sprite_array_box_rectangle()` const. `PaletteEntries` returns a `PaletteList` alias, which needs `game_object.hpp`. `MapView` inherits `MapExtent` and `SelectedPositions` publicly and the rest as protected, so those stay private to the drawing as they are now. `OpenCampaign` derives from `CampaignSource` and `MapGeometry` from `MapExtent`. I choose the plain pointer over keeping `Ref` because the drawing asks for the campaign in every routine. The count lives in the object, so a dialog that keeps the campaign can still build a counted reference from the pointer, through what is probably `form::campaign`. That way a campaign replaced by New or Open stays alive while it is held. I will note this in the comment on `CampaignSource`.

Every override has to change: the null and real viewports, the test fixture that returned `campaign_` (it now returns `campaign_.get()`), and the window itself, whose overrides still need a look. Any dialog code that used `campaign()` as a `Ref` needs a check that it now takes its own reference. A test should build one object that serves as both the dialog and drawing sides. It should confirm that one override answers both, and that a held campaign survives its replacement.